The file's two "write everything" helpers, WriteAllAt (positioned writes) and WriteAll (plain writes), each carry their own copy of the same retry loop. That loop retries on EINTR, fails on a negative result, and turns a zero-byte write into EIO. Any fix to one copy can silently miss the other. I want a single place that defines how a complete write succeeds or fails. Both helpers must keep their current behaviour and signatures, so callers and the saving logic need no change.

Today WriteAllAt loops over pwrite and advances both the remaining view and the offset. WriteAll runs an identical loop over write, without the offset. Each loop continues when the result is negative and errno is EINTR, fails on any result of zero or below, and sets errno to EIO for zero. Otherwise it drops the written prefix. Apart from the syscall and the offset bookkeeping, the two loops are copies of each other.

I'll pull the loop into a template that takes the remaining bytes and a callable, the callable returning how many bytes it wrote. I choose a template over a function pointer or a flag for pwrite-versus-write. The template keeps each caller's state local: WriteAllAt's lambda captures the offset by reference and advances it itself, and the shared loop never has to know an offset exists. The lambda must not move the offset on a failure or an EINTR return, so it adds only max(n, 0). That requires including <algorithm>. A zero return adds nothing, and the loop then fails with EIO exactly as before. errno is set by the syscall inside the lambda and the loop reads it straight after, with no call in between that could clobber it.

Call sites should not need to change, since both signatures stay the same. Tests should check that a multi-chunk pwrite lands each piece at the right advancing offset. They should also cover three more cases: an interrupted write is retried with the offset unchanged, a zero-byte write reports EIO, and an empty input returns true without calling the writer.